When a new collection cannot be started because the requested name is too long, or because no free numbered name is left, the camera control screen has no specific message for the user. These cases should produce their own clear, localized errors that say which name or limit was the problem. The user can then pick a different name, not face a vague or missing error.

The localized string table holds 403 rows today, and 79 of them carry format placeholders. The test file pins both counts. It also checks that rows are sorted by case name and that a row has a '%' in its default value exactly when its key is in the format-row list. Collection refusals have no entries yet. On the view-controller side, I am adding a collectionRefused case to receiveFrame that shows the error's message string, the same way saveFailed does. That case needs well-worded, localized text to carry. So I am adding two strings, cameraControl.errors.collectionNameTooLong and cameraControl.errors.collectionNoNumberLeft. Each takes a placeholder, probably for the name or the limit, so the message is specific and not generic.

The test has to follow. The table count goes to 405 and the format-row count to 81. Both new keys go into the format-row list, in sorted position between cannotHoldFrame and repeatedCameraFailure. The existing placeholder check then makes sure each default value really contains a '%'. The sort check makes sure the new case names sit in the right spot in the table. The code that builds the refusal message from these strings still needs a look, so I can confirm it fills the placeholders correctly.